Layer logic works through its tiles one at a time on a single core, so large windows take much longer than they need to. Checks already spread their areas over several cores, and layer logic should do the same. A run on several cores must be indistinguishable from a run on one. That covers the output file, the report, what the display shows, the rounding questions and the order they come in, messages, and pauses. It also has to hold when the user answers a question with "ignore paths" or "ignore all", aborts at a question, or cancels at a pause. MERO_CORES should limit layer logic the same way it limits checks.

Today the layer-logic `Run` handles each tile in turn. For each layer, `MapTileLayer` rasterises into a bitmap, applies NOT when the layer is inverted, and clips to the window. `Vectorise` then turns the result into rows, boxes and, when asked, polygons, and writes them out. Rounding questions go through `Rounding`, which reads and sets `ignorePaths_` and `ignoreAll_`. Counts go into `tile_`. All of this is interleaved with asking the user and with writing, which is why it is tied to one thread. The check code already has a `Cores()` helper that reads MERO_CORES, clamped to 1–8, and otherwise uses the hardware count. I want layer logic to obey the same limit, so I'll move that helper into a shared utility, `utilib::RunCores`, and have both callers use it.

The plan is to split the per-tile work from its side effects. On several cores, workers compute a tile's maps, boxes and polygons and record the questions and messages they would have produced. The run thread then takes the tiles strictly in order. It replays each tile's questions and messages as they came, and only then writes that tile's output. With one core, or a single tile, the existing one-by-one path stays. Replaying on the run thread keeps every user interaction single-threaded and in the same sequence. An answer such as IgnorePaths or IgnoreAll still governs the questions that come after it, as it does on one core.

Workers need their own rasterisers that take cells from the main one. Each rasteriser currently owns a `RefIndex` through a `unique_ptr` and builds the top-cell instance grid on its first walk. Every worker would therefore rebuild the same grid. I'll make `index_` a `shared_ptr<const RefIndex>`. `TopIndex` will take the shared lock, reuse the owner's index when it is for the same top cell, and otherwise build one and hand it back to the owner. `ForgetCells` just resets the pointer, and the `built` flag goes away.

The awkward endings matter most. If the user aborts at a rounding question partway through a later tile, the file must hold exactly what one core would have written by then. It also keeps no header, as `Stop` already says. Tiles that workers finished ahead of that point must never reach the writer. A cancel at a pause must stop at the same pause with the same events before it. A rasteriser error or a cut-short walk must still write nothing from the partial map. Polygons get a small writer helper that reuses the coordinate buffers and counts vertices into `tile_`.

The test should run the same layout with MERO_CORES set to 1 and to 4. MERO_NOW is fixed so the report's time stamp cannot differ. The test compares UI events, view events, report text, output file bytes, and box and polygon totals. The layout has to actually provoke what is being compared. Boxes off the pixel grid raise rounding questions, a slanted wide path gives acute polygon corners, and thin boxes fall under the minimum size. It is spread over 4×3 tiles of 10240 units. There are four cases: boxes with rounding answered through IgnorePaths then IgnoreAll; polygons; an Abort deep enough to land in the third tile; and a cancel at the ninth pause.

The test also needs guards so it cannot pass vacuously. Enough shapes must come out, at least as many rounding prompts must appear as answers were scripted, the report must mention "Box Under Minimum Size", and completed polygon runs must produce polygons and an "Acute angle" entry.